When the working database is damaged, the integrity check reports only the heading "*** in database main ***" rather than the actual problems, so the message the user sees says nothing useful. The check should report the real problems it finds (a few of them), and still answer "ok" for a healthy file. Separately, the custom SQL functions need a home of their own: SQL sums must keep rounding halves to even like the screens do, and name comparisons in SQL should match regardless of letter case.

Today `quickCheck` calls `scalar` on "PRAGMA quick_check", which keeps only the first row. On a healthy file that row is "ok", which is fine. On a damaged file the first row is only a heading, and the rows that describe what is wrong come after it, so the caller gets the heading and nothing else. I'll read the rows through `query` with `PRAGMA quick_check(5)` to cap the output, drop every row that starts with "***", and join the rest with "; ". If nothing remains after filtering, for example a healthy "ok" or a result that is only headings, I fall back to the unfiltered rows so the answer is never empty by accident. The `catch` of `Error` that returns `e.message()` stays as it is.

The rounding function is currently an anonymous-namespace `roundFunction` in this file, registered for one and two arguments as deterministic. Adding case-insensitive name matching next to it would make this file the place for every SQL extension. I'd rather move both into a store-level `registerFunctions` that takes the raw handle, so it can also be exercised on any connection. `Database::registerFunctions` then just forwards `db_->getHandle()`. The NULL pass-through and the `roundHalfEven` behaviour must carry over unchanged. Whether this file still needs the numbers header after the move needs a look.

For tests, I want a damaged file's `quickCheck` to return text that does not begin with "***", and a clean file to return exactly "ok". I also want SQL `Round` to keep rounding halves to even and returning NULL for NULL, and a name comparison that differs only in case to match.